The OpenVPN profile handed to the Service for staging passes through ordinary growable buffers and a std::string. Copies of the secret can be left in freed memory that nothing wipes. The stager should take the profile as raw bytes. It should carry the profile in storage that is wiped and not reallocated while it travels to the Service, so no stray copies remain.

Today ServiceLinkOpenVpnStager::Stage takes the profile as a const std::string& and serialises it with a plain common::PayloadWriter. After the request it calls SecureZero on the writer's bytes. That wipes only the final buffer. Any reallocation while WriteU32 and WriteString grow the writer leaves earlier copies unwiped, and the caller's std::string is outside our control. I want the writer to be a self-wiping SecretPayloadWriter with a Reserve sized to sizeof(uint32_t) plus WireStringSize of the text. Then it never reallocates and cleans up on destruction, and the manual SecureZero goes away. The profile arrives as std::span<const uint8_t>. I view it as a string_view without copying so WriteString still applies, and pass w.bytes().span() to Request.

The interface moves to the openvpn parts header with the span signature, so the header override and callers need updating. Tests wrap literals in a span helper. The empty-profile and null-link cases must still return empty with the failed result and never contact the Service. The result mapping must stay unchanged.